The program only ever sends MIDI. Holding a chord on a connected MIDI keyboard does nothing, though the main window already knows how to name and show any chord in its catalogue. A chord played on an input port should be selected in the main window just as if the user had picked its root, type and inversion. A chord the catalogue does not hold should still be reported, and each played chord should be logged. The MIDI layer should also stop reaching into windows and dialogs directly, so it can be tested alone.

Today `Program` builds `midi_` from an output service and a clock, then fills in a set of `std::function` members on it in `Wire`: `MidiWindow` hands back the settings window, and there are `DoEvents`, `EndRequested`, `ShowError` (which builds a `QMessageBox` right here), `ShowClosingReminder`, `UnloadSecondaryWindows` and `EndProcess`. `InitMidi` returns nothing, so modCommon presumably fills the settings window's device list itself through `MidiWindow`. Nothing listens to MIDI input, which is why a held chord goes unnoticed.

To add input, modCommon needs input ports and a way to tell the program what it heard. Adding two more function slots would grow the pattern of loose callbacks, some of which point at widgets. Instead, modCommon becomes a `QObject` and announces each step as a signal: yield, error, closing reminder, unload, end of process, and now a recognised chord or a chord that is not listed. The end-request check still has to return a value, so it stays a setter, `SetEndRequested`. `InitMidi` returns the listed devices, and `Program` fills them into the settings window itself. That removes modCommon's knowledge of `frmMIDI`. I fill the list only when it is non-empty, because asking for the settings window creates it (hidden), and there is no reason to create it for an empty list.

The order matters. Shutdown and the yield loop expect each step to finish before modCommon goes on, the way the old direct calls did. So those connections use `Qt::DirectConnection`, with `&midi_` as the context object. The chord connections use `main_` as their context and the default connection type. Everything lives on one thread, so they still run at once, and they are dropped if the main window goes away first. The error box moves to `desktop_->ShowCriticalMessage` with `MessageOwner()`. That probably lets a test desktop record the message instead of blocking on a modal box. The signal now carries `QString`s, so no conversion from `std::string` is needed here.

The constructor gains an optional `InputPorts` argument after `desktop`, so existing callers keep compiling. A null value falls back to `midi::SystemInputs`, the same way `OrSystemOutputs` supplies real outputs. modCommon itself treats null ports as "none listed", so its own tests stay quiet. On `chordRecognised` I call `main_->SelectPlayedChord`. That function checks every index against the combo boxes and the inversion menu and ignores anything out of range, so a stray index from the parser cannot select a bad row. It also clears any earlier unlisted-chord tooltip. On `unlistedChordHeld`, `ShowUnlistedChord` puts the note text in the label's tooltip and accessible description. I log each case under `midi::lcMidi`: the label's text for a listed chord, its tooltip for an unlisted one. That is why `QLabel` has to be included.

Other code has to follow. The tests already move to accessor calls such as `NoteOnBase()` and setters that reject out-of-range values. Any other code that assigned `NoteLength`, `Velocity`, `Octave` or the function members needs a look. The settings window needs a `FillDevices` that accepts the listed devices. The includes for the log category and the system inputs come in here.

A `Program` test should inject fake input ports, feed a chord the catalogue holds, and check that the root, chord type and inversion are selected and the label's tooltip is cleared. It should also feed notes outside the catalogue and check the tooltip text. Other tests should pin down that an empty device list does not create the settings window, that an error reaches the desktop rather than a real message box, and that the end-process signal sets `ended_` before the desktop ends the process.